A right key pressed with an empty scratchpad copies a waypoint's constraint. For a waypoint with only an altitude it currently copies "/altitude". A copy should appear only when the waypoint has both a speed and an altitude that the entry takes back as themselves, so pasting it reproduces the whole constraint.

Today constraint_entry_text rounds the altitude and speed. It gives up unless the altitude lies within 1000 to 99000 ft. It returns "speed/altitude" when the speed is within 100 to 400 kt and otherwise falls back to "/altitude". So a waypoint whose speed is absent, or out of range, still yields an altitude-only copy. That partial text probably does not carry the source's full constraint. The target row may keep a speed of its own, for instance one the predictions put there, so the copy would not store the same constraint. The wanted rule is simpler: copy only when both parts would round-trip, and copy nothing otherwise.

I fold both range checks into one early return of an empty string and keep the single "%.0f/%.0f" format. The altitude floor still matters because a smaller number would read as a flight level. In aCopiedConstraintEntersAsItself, the "/9000" and "FL350" rows, whose speed is dropped, should now expect an empty scratchpad, then erase and move to the next row. The speed-only case should still copy nothing.